Two spots in the main-window tests do not match the project's formatter style. One is the expected top-left point in the window placement check. The other is the window-factory call in the message-box activation test. The file should pass the formatter check so that later edits carry no unrelated whitespace noise.

The window placement test compares the frame's top-left with the screen's top-left plus a QPoint built from 1% of the screen width and height. Its continuation is wrapped to align under the QPoint arguments, which is not how the formatter breaks it. It wants the break after the plus, with the whole QPoint on one continuation line. In closingAMessageBoxIsNoActivation, the SetWindowFactory call with its lambda runs onto one long line. The formatter wants the lambda on its own line, aligned under the first argument. The fixture's Program construction probably needs the same kind of rewrap, so I will handle it alongside.

This is only a layout change. Each expression must stay token for token the same: the qRound calls, the 0.01 and 0.95 factors, ProgramWindow::Bill and the lambda that returns a new QWidget. The tests should therefore pass exactly as before. No new test is needed. The check is that the formatter reports nothing on these lines afterwards.